Several dialog test files each carry their own copy of the same small helpers that look up a line edit or combo box by object name and click a named button. The copies should live once in the shared widget-lookup test header, so the tests stay consistent and a fix lands in one place.

Today the shared header only offers child<T>, which finds a named widget under a parent and calls qFatal naming it when it is missing. On top of that, two dialog test files each define edit, combo and click in their anonymous namespace, and a third defines click. The bodies are the same everywhere: edit and combo wrap child<QLineEdit> and child<QComboBox>, and click sends QTest::mouseClick with Qt::LeftButton to child<QPushButton>. I move these three into the hvk32::test namespace as inline functions. They live in a header, so they have to be inline to avoid duplicate definitions.

The header now needs QLineEdit, QComboBox, QPushButton and QtTest included. Each test file then drops its local copy and adds using declarations next to the one for child. Helpers that differ between files or that only one file uses, such as text or checked, stay local. I also update the header's comment. The tests should keep passing unchanged, and every helper should still fail fast through qFatal on a missing name.